Several helpers in the CoreGraphics context header are our own additions: creating a bitmap context for a size and scale, asking whether the path has a current point, and painting a cairo surface into a rect. They carry the framework's CG prefix and sit at global scope beside the genuine CGContext functions, so readers can't tell which names are real API and which are ours. I want these helpers kept visibly apart from the framework's names. Existing code that uses the current spellings must keep compiling and behave exactly as before while call sites move over.

Today the header declares CGBitmapContextCreateForSize, CGContextHasCurrentPoint and CGContextDrawSurfaceInRect at global scope. They are interleaved with functions such as CGContextRetain, CGContextAddRect and CGContextFillPath. The bitmap constructor returns +1 and is nil for a size or scale that is not positive and finite, or for an oversized surface. The has-current-point query is a plain bool. The draw call paints a cairo image surface scaled into a user-space rect under the clip. Nothing in their names or placement marks them as project helpers. The same problem runs through the colour, font, image, decoder and string-drawing headers, which get the same treatment, so this header should follow that pattern.

I'll move each helper into namespace standin under a plain descriptive name: createBitmapContextForSize, contextHasCurrentPoint and drawSurfaceInRect. The struct, the CGContextRef alias and the genuine CG functions stay global. Renaming every call site at once would be a large, risky sweep. Inline wrappers under the old names would keep the global symbols I'm trying to get rid of. So each old spelling becomes a macro that expands to the qualified new name, placed after the namespace closes so the declarations themselves aren't rewritten. Because a macro is textual, every later occurrence of the old identifier is replaced. The definitions probably need to move into the namespace too, and any other use of those identifiers needs a look.

A test should pin down that the old spellings still compile and reach the same functions. The bitmap constructor should still return nil for zero, negative or non-finite sizes or scales. Drawing a surface and checking pixels should give results identical to before.